Paths that contain spaces, such as a folder named "My Games", cannot be typed: the path is cut at the first space, so the wrong file gets opened. It should be possible to type such a path. The caller should also learn whether the user chose to exit or the run ended some other way.

Right now run_program reads the path with read_word, which stops at white space. A path like C:\My Games\athena.txt becomes just C:\My and fails to load. The menu's save-as prompt has the same problem. Allowing a name in double quotes keeps unquoted input working as before and lets spaces through. The quoted name ends at the closing quote, or at a line end, or at the end of input. The existing cut and length check against kPathSize - 1 still applies to whatever is stored. I use read_name here and in case 1 of run_main_menu. I keep read_word for the other reads, because they are not file names.

run_program also becomes bool. It returns false when the path is too long. Otherwise it returns load_save_file(...) && run_main_menu(...), so the menu still runs only after a successful load. run_main_menu returns true only for choice 3. It returns false for a choice of 0, which a letter or closed input also leaves, or a failed filter menu. flush_console still runs before returning. The caller probably needs to act on this, for example by calling wait_for_enter when the run did not end by the user's choice. Tests should cover quoted names, unclosed quotes, "" and the cut cases.